The gate address parsers return the host's raw result codes, 0 or 1, as plain integers. This ties the gates layer to the host's numbering, and a caller can mix those codes up with the results of other layers. The parsers should report a typed outcome of their own, accepted or rejected, and the host side should turn that outcome into its result code in one place.

Today Parse, SingleParse and BlockParse return int32_t, HUX_OK or HUX_REFUSED. SingleParse and BlockParse pass on Parse's code whenever it is not HUX_OK. The link and engine layers are moving to typed enum results at the same time, and the host ops are gaining HostCode overloads that map each layer's result to HUX_OK, HUX_REFUSED or HUX_FAILED. The parser should follow the same pattern.

The parser only ever has two outcomes, so I use a two-value enum class, kAccepted and kRejected, rather than a bool. That keeps it matching the other layers and gives HostCode(ParseResult) its own overload. Every HUX_REFUSED return becomes kRejected, and the logging stays as it is. Callers need updating: the engine test's ASSERT_EQ compares against kAccepted now, and the host handlers for gate definitions probably need HostCode. A test should pin down that kRejected maps to HUX_REFUSED and kAccepted to HUX_OK. It should also check that wrong-length text, a non-digital type on a bit address, and an oversize block are each rejected.